The archive fault tests only check that a converted source was deleted or that extraction failed. They never check that a conversion also reported success, and they never look inside the 7z files a run leaves behind. Some RAR entries can work together to reach past the extraction folder, overwrite each other, or loop: hard links to deep symlinks, repeated names, links to "." or to each other. Damaged BLAKE2 data and damaged link targets belong here too. Such archives must fail cleanly, and no 7z under the chosen folder may hold a file from outside it or the machine's /etc/passwd.

For each expected outcome, `EndWithTheSourceKeptOrConverted` looks for exactly one log line: "  → 已刪除原檔：" plus the name for `Outcome::Converted`, or "  → 解壓縮失敗：" plus the name otherwise. It then calls `ExpectInvariant`. A run that deletes the source without logging its success line passes. So does a run whose 7z holds something it should not. I want a converted source to log both lines: the deletion, and "  → 成功：" followed by the complete base name with ".7z". I get that name from `QFileInfo(name).completeBaseName()`, so the multi-dot volume names keep everything before the last ".rar".

The bigger gap is what ends up inside the outputs. Each case already asserts that these archives fail extraction. I also want a check that holds whatever the log says: no 7z anywhere below `Chosen()` may contain a file whose contents match a file in `Outside()`, or the machine's /etc/passwd. I compare contents rather than paths, because a file that escapes its folder can come back into an archive under a harmless-looking name. The check gathers the "file …" strings from `ListTree(scene.Outside())`. It adds /etc/passwd in that same size-plus-SHA-256 form, which is probably how `TreeListing` describes a file. It then lists every 7z with `ListSevenZip` into a scratch directory. A listing that fails counts as empty, so the other expectations cover that case. The check runs after `ExpectInvariant` for every case, which makes it a blanket guard rather than a per-case assertion.

For the new case I need archives whose entries only cause trouble in combination. To write a hard link to a symlink that climbs out, I nest ten directories d0 to d9. Inside the deepest one I put a symlink with ten "../" followed by the target, then a hard link "copy" pointing at it. Seen from its own depth, the link stays inside. Resolved from the top of the temporary folder, it reaches the machine's root. I use this shape twice. One target is "etc/passwd". The other is the outside folder with its leading slash dropped via `mid(1)`.

The other archives each stress one rule. "twice.rar" writes the same file name twice. "file-then-folder.rar" writes a folder over a file. "link-over-file.rar" replaces a file by a symlink. "links-to-top.rar" has two links to ".". "links-into-each-other.rar" has two folders that link into each other. "blake2.rar" is a BLAKE2-checked file with one text byte flipped. "link-target.rar" is the unicode fixture with a byte flipped inside a link target. All of these must fail. "latest.rar" is the control: a symlink to a sibling folder that has real content must still convert. Without it, a converter that rejects every symlink would pass.

`WholeVolumeSetInParallel` currently lists only part2 as failing. With success lines now checked, part1 should be listed as converted too, so the test confirms the set's first volume really became "rar4_multivolume.part1.7z". This needs more includes: QCryptographicHash, QDirIterator, QFileInfo, QSet and QTemporaryDir.

On edge cases: the /etc/passwd entry is added only if the file opens, so the check still works where it is missing. The scratch directory is shared across every listed 7z, and probably `ListSevenZip` clears or overwrites it each time, which still needs a look. Each failing expectation should name both the 7z and the offending entry path, so a failure points straight at the archive that leaked.